The per-sample work of the LFO, the capture-and-repeat effect and the modulation matrix costs more than it should. Each sample goes through an out-of-line call, and each modulated control re-reads its target's fixed range. The audio output must stay exactly the same, only cheaper to compute.

Lfo::step runs once per sample. Right now it sits in the source file, so every call is an out-of-line call the compiler probably can't inline into the audio loop. The function is small: it reads the index, advances the phase, wraps, then does either the sample-and-hold lookup or a table lookup. I'll move the body unchanged into the class definition in the header. I'll leave wrapPhase out of line, since it only runs when the phase is no longer below tableSize. I'm giving the repeater's process the same treatment. The modulation matrix works differently: modulate currently goes through modulateAround, which reads the target's min and max and recomputes the midpoint on every call.

A target's range doesn't change while audio runs, so modulate can cache min, max and mid in prepare. modulateAround still reads a different parameter's range live, so it keeps doing that. Both can share one inline helper that does the clamping. The headers now need the full definitions of PluginParameter and SignalSlots instead of forward declarations. Nothing may change behaviourally. The sample-and-hold advance must still happen only when i < lastIndex. For a test, I'd compare outputs sample by sample against the current behaviour for every wave, and check that clamping still lands exactly on a target's range ends.